The open and save dialogs for Zorvel records (.zvr) always start in the program's own folder. When the program is installed somewhere the user cannot write to, a save there can only fail, and the user has to browse to a usable place by hand. The dialogs should start in the program's folder only when the user may write there, and otherwise in the user's documents folder, or the home folder if that is not writable either.

Today the anonymous-namespace helper `RecordDialog` passes `QCoreApplication::applicationDirPath()` as the start folder to `modCommonDialogs::ShowFileDialog`, whatever its permissions. I want a free function, declared in the header, that takes a program folder and returns it if it is a non-empty, existing, writable directory. Otherwise it returns the documents location from `QStandardPaths` if that passes the same test, and falls back to `QDir::homePath()`. I considered checking writability inside the dialog call itself. A separate pure function is easier to test, because it needs no dialog and can be fed a temporary folder.

The program folder is hard to fake in a test, so `WidgetDialogs` gets an optional constructor argument that stands in for it when not empty. The default keeps `applicationDirPath()`. That means `RecordDialog` becomes a private member so it can read the stored folder, and `OpenRecordPath` and `SaveRecordPath` probably need a look so they call the member. The edge cases are an empty path, a path that is a file rather than a directory, and a folder that exists but is read-only. Tests should pin down all three: a writable temp dir comes back unchanged, an empty or read-only path falls through to documents, and documents itself being unusable falls through to the home folder.